Running the simulator is slower than it should be. Both run loops, with and without break points, still advance the machine one micro-cycle at a time through the general step path, and that path is the hot spot. Stepping should get faster. The behaviour must stay exactly the same: step counts, where break points hit, and stopping on the stop flag. Long runs and break-point debugging both depend on this.

Today `run_plain` and `run_with_break_points` are flattened, noinline loops. Each calls `micro_cycle()` once per step, counts the step in a register and breaks on `M.stop_flag`. The break-point version also looks up `break_map[M.CMAR & CM_LIMIT]` after every step and calls `check_break_points()` only when the map says a hit is possible. Flattening only helps as far as `micro_cycle` and its callees allow, so a batched stepping loop in its own unit (`fast_run` from `core/fast_loop.hpp`) is the better home for the hot path. I make `run_plain` a direct forward to it. I keep the break-point loop but let it advance in chunks of `fast_run(limit - steps)`, adding the returned count to `steps`.

That only stays correct if `fast_run` returns at every address a break point may name, so the `break_point_may_hit()` check still sees each candidate address. I need to confirm it consults the same break map and honours the stop flag. It must also make at least one step whenever the remaining limit is positive. Otherwise, after a hit before the first step, the loop would spin without progress. It must never exceed the limit it is given. The `limit == 0` early return and the first check before any step stay as they are. A test should pin down that step counts, the addresses where break points hit and the stop-flag behaviour all match the old per-step loop, including a break point on the very first address and a limit that ends mid-chunk.